When the server has been down and a periodic job has missed several scheduled runs, the catch-up run is made for the oldest missed date instead of the latest one. Only the most recent missed run should be made, with its values and next due time based on that date, so outputs reflect the current period and not a stale one.

Right now RunOne computes the run's values from YmdOf(claim->DueAt), which is the due time stored when the job was claimed. After downtime that is the earliest missed occurrence, so the run reports an old date. The nextDue closure already drops missed runs when it picks the following due time, going by its comment, but it starts from claim->DueAt, so the date the run reports and the schedule can disagree. Skipping the missed runs at claim time would not fix the date the run is labelled with, so I handle it here instead. For periodic jobs I step forward with FollowingPeriodicRun from claim->DueAt while the next occurrence is not after now, and I stop when it returns 0.

I then use runAt both for RunValues and as dueAt in the closure, so the values and the next schedule agree. The loop gets a large iteration guard in case the step function fails to advance. I keep passing job->Runs unchanged inside the loop. Whether that is right for rules that depend on the run count still needs a check. Non-periodic jobs keep claim->DueAt. A test should take a daily job due several days before now and assert that the run uses the latest past date and that the next due time is after now. It should also cover an exact boundary where an occurrence equals now.